Pressing Ctrl+C during a network scan should end it cleanly, returning what was found so far and clearly reporting that it stopped early. Nothing today checks that a scan started from one transponder honours such a stop or marks its result as cut short. A user who interrupts a long satellite scan should keep the partial results and be told the scan did not finish.

The test fixture's Scan helper builds a TunerGraph, sets lockWait to 50ms and constructs scan::Scanner with nullptr for the two trailing callbacks. The fourth argument looks like the stop hook, so the tests can never ask a scan to stop. I want to give the helper an optional std::function<bool()> parameter, defaulting to nullptr, and move it into the Scanner in that position. That keeps every existing call unchanged. The report probably needs a flag saying it was stopped, and the scanner needs to poll the hook and break out with partial results. Those changes belong to the scanner code and still need checking there.

The new test starts from 11600000 V 22000, which we know reaches the whole written satellite. Its hook counts calls and returns true once the count passes 40. This simulates Ctrl+C part-way through without timing. The test should pin two things: report.stopped is true, and fewer transponders come back than the first position holds. That second check shows the scan really ended early instead of ignoring the stop. The threshold of 40 is a guess at "mid-scan". If the scanner polls far less often, the stop might never fire, so I'll confirm how often it checks.